When two workstations write trips for the same day at the same time, the rebuild of that day's sum row is not coordinated. This is worst when the day has no sum row yet. One transaction can rebuild the sum without seeing the other's uncommitted trip, and the day can end up with two sum rows or a total that misses a trip. Each day should always end with exactly one sum row that totals every committed trip. A writer that comes second should wait for the first and then count both.

Today `rebuildDaySum` deletes the day's sum rows (SOUCTOVY_RADEK = 'T') and writes a fresh one inside the caller's transaction. Nothing serialises two transactions doing this for the same day. If neither sees the other's trip, each inserts its own sum row. When no sum row exists yet there is no shared row to conflict on, so both succeed and the day gets duplicates or a short total. `rebuildAllSums` and `saveTrip` have the same exposure.

My plan is a per-day key in the ZAMEK table, held until the transaction ends. The key ID is "JIZDY" plus the ÷ character plus the ISO date. A new `lockDays` inserts the keys for a range of days and then deletes them again, all inside a savepoint. The uncommitted insert-and-delete makes any concurrent writer of the same key fail with an update conflict or a unique violation, and nothing stays behind after commit. On conflict it rolls back to the savepoint, sleeps 25 ms and retries until a configurable `lockWait` is used up, then rethrows. `rebuildDaySum` takes its single day's key. `rebuildAllSums` takes the whole year inside its retry block. `saveTrip` rebuilds the old day and the new day in date order so that two savers cannot deadlock over a pair of keys. `lockDays` needs a setter for its wait so tests can keep it short.

This test uses a second transaction that inserts another car's 25 km trip on a day that already has a 410 km trip and a rebuilt sum. It sets a 50 ms wait and rebuilds the sum while the main transaction still holds the day's key uncommitted. That rebuild must throw an update conflict or a unique violation. After the main transaction commits, the second rebuild must succeed, giving one sum row of 435 km and an empty ZAMEK. I also want a rollback-midway test for bulk trips and a two-workstation stress test.